Today a line's step on/off state is read from the block parameters, while step values and the chance seed sit in a separate store beside them. The engine should play patterns that hold on/off and step values together, with block parameters and host automation still switching steps in the pattern being edited. Saving, restoring and preset capture and apply must keep working on that store, so projects and presets keep their step values and seed. Blocks saved before step values existed must still play as before.

In this file, state and presets go through the processor's step value store. getStateInformation writes the grid from stepRecords::gridOf and the store's seed into the state block. setStateInformation puts the block's step values back with stepRecords::store and sets the seed only if the block carries one. capturePreset copies the grid and seed into the BramblewayProgram, and applyPreset stores them back the same way. The grid and seed code is fine as it is. What changes is the object behind it: the processor's member becomes a pattern store named patterns, of type engine::PatternStore. The engine reads on/off from that store, and block parameter changes are mirrored into the pattern selected for editing.

The stepRecords helpers now take an engine::PatternStore. So every call here only needs to name the renamed member: gridOf(patterns), store(patterns, ...), patterns.seed() and patterns.setSeed(...). I keep the order as it is. In setStateInformation and applyPreset the values are still stored before the seed is set, and the history is still cleared after a restore. I am not adding a pattern index to the saved block or the preset yet. That would change the format, and the grid still stands for the pattern being edited.

One point needs care. applyPreset still sets block parameters through setParameterPlain. The block listeners will mirror those changes into the pattern selected for editing, so the on bits follow the preset. I should check that this does not clash with the stepRecords::store call for values. A test should round-trip state and presets and check that step values, seed and on/off state come back. It should also check that a block without a seed leaves the instance's own seed alone, and that a block with no step values plays as it did before.